The correction panel's time entry fights users: a click lands the cursor in the wrong place, typed digits go before the minutes or get lost, and a text that is no time silently becomes some time. People should type a time as they write it ("07:30", "0730", "730", "7:30", "7"). Anything that is not a time should stay visible and be refused instead of booked. The layout and the state dump should keep working with the new field.

Today the correction panel uses a QTimeEdit with format "HH:mm". To work around its sectioned editing, an event filter grabs clicks on its inner QLineEdit and forces the hour section. Even so, free typing is brittle, and there is no notion of a refused text. I am replacing it with a dedicated time field that parses text as typed, keeps invalid text shown and reports it as refused. The booking path then shows "Bitte Uhrzeit angeben" instead of booking a guessed time. Patching the QTimeEdit further would keep fighting its section model.

That ripples outward. In the layout code, spinBoxWidth sizes date-time edits from their display format. It must now recognise the new field and measure the widest text it would show for 23:58, through the shared typed-text helper rather than a QDateTime format string. The QDateTimeEdit include goes away. The state dump should print the field's text and mark refused input. Tests should click on the hours and on the minutes, in each layout, and check that typing works either way, that refused text books nothing, and that the field gets its width.